The counting companion stores its running minute count in the settings file, but when that write fails the failure is silently lost. Since the companion has no window to show a notice, a failed save should at least leave a readable message in the session's log.

Today writeCount calls WriteSettings on folder.okIni() with the kTimeS minute count, using Flush::Lazily, and ignores whatever it returns. Elsewhere in the project, saves are being made to report failure. SaveDownTime now returns the result of WriteSettings. applyCountingChoice and the announcement confirm step show cannotSaveMessage in a notice when a write fails. The companion cannot do that, because it has no notifier and no window. So the natural place for the message is standard error, which probably ends up in the session's log.

I'll check the result of WriteSettings and, on failure, print a line prefixed with "dll: " followed by cannotSaveMessage(folder.okIni()). That reuses the same wording the windows use, which means including chrome/titles.h. I also need to confirm that <iostream> is already available in this file. I keep the lazy flush, since the count is rewritten every minute, and I don't retry or stop counting, because the next minute tries again anyway. The comment should say where the message goes. A test should make the ini unwritable and check that standard error gets exactly one such line per failed write, and nothing when the write succeeds.